Name the row length in the spectral smoothing helpers after what it is, the number of transform bins, instead of a record count. Other code now calls this length nfft. The mismatched name makes it harder to see that the circular window wraps over frequency bins.

Today `smooth_row` takes its length from `row.size()` and calls it `nrec`. For each bin `i` from 1 to that length, it averages the `2*radius+1` entries from `i - radius` to `i + radius` and divides by `width`. `wrapped_bin` maps positions that fall outside the row back inside: if `m <= 0` it adds the length, and if `m > length` it subtracts the length and adds 1. The quantity is the length of a spectrum row, so it is probably the transform size. Elsewhere in the project, `nrec` is being renamed to `count` for the number of records read, and `nfft` is becoming the usual name for transform length. Keeping `nrec` here would attach the old name to a different meaning.

I rename the parameter in `wrapped_bin` and the local in `smooth_row` to `nfft`. I leave the arithmetic, the bounds and the casts exactly as they are, so this is purely a rename. Callers pass a vector, not the length, so none of them need to change. A test should confirm that smoothed rows come out bit-for-bit identical, including at both wrap edges.